The theoretical application rate is worked out in two places: once for the printed statistics box in the reports and once for the multi-spacing list. The two copies are written differently and can drift apart, so the list and the reports might show different rates for the same spacing. I want a single rule for this rate, shared by both places. The list keeps scaling by the current depth factor, and the results, including the zero cases and the metric detection, must stay as they are now.

Right now Theoretical_Rate in the report code reads flow and degree of arc from Cur_Test. It returns 0 for anything but a 360-degree arc or for zero flow, and also for a zero head spacing, a zero lateral spacing (or zero pattern width for Double_Row), or a zero Dist_Factor. Otherwise it computes gallons per minute over square feet as inches per hour, with a factor of 2 for double row. If the data is metric it uses litres per minute over square metres instead. Data counts as metric when a full grid's type code is 5 or more, or when a record's units code leads with 5 or is exactly " 2". MS_Theoretical_Rate repeats all of this with its own variables (Across, Rows) and then multiplies by Depth_Factor. Its comment says it deliberately copies the report rule step by step so the two agree. That promise depends on both copies being edited together.

I will move the rule into one function in the units module, since choosing between inch and millimetre rates is a units question and both callers can include that header. The function takes the head spacing, lateral spacing, pattern width and spacing type as arguments, because the report takes them from State.Spacing and the list takes them from an MS_Spacing. The data source and grid type code still come from State, exactly as both copies read them today. The report wrapper passes its spacing through unchanged. The list wrapper keeps its Depth_Factor multiplication. The units source will need the numbers header for Leading_Number.

Tests should check that the list rate for a spacing equals the report rate times Depth_Factor. They should cover the zero returns for a part circle, zero flow, zero head spacing, and a zero lateral spacing versus a zero pattern width depending on row type. They should also cover the doubling for Double_Row and both ways of detecting metric data.